VTK XML image data files (.vti) are refused today as "a VTK XML file", even though they hold plain 3D scalar images. We want them opened like the other scan formats: ascii, inline and appended data, raw or zlib-compressed. Files we still can't take (Bit type, several components, several pieces, PolyData, bad extents, offsets or sizes past the end) should be refused with a clear reason. A truncated ascii file should load partially and report how many samples are missing.

Format detection currently lists "<VTKFile" among the signatures of formats no reader takes, and it also catches an XML declaration followed anywhere by "<VTKFile". Either way every .vti is refused. A new reader (vtireader.h) is planned. Detection has to recognise the VTKFile root after an optional BOM, whitespace and XML declaration, and route it to a new VolumeFormat::VtkImage. That format also gets a ".vti" name entry, the display name "VTK image data", and no patient frame, because its axes are the image's own, like legacy VTK. The tests need fixtures, so in this shared test helper file, next to mrc(), I am writing small builders. vti() wraps Piece elements in a 2×2×2 ImageData document and accepts extra root attributes (a compressor) plus trailing appended data. vtiPiece() and vtiArray() assemble the inner elements. words32() writes little-endian UInt32 size and block headers using the existing put helper.

Building the XML from fragments, rather than keeping literal files, lets each damaged case change exactly one thing. Examples are a reversed Y extent "0 1 3 2 0 1", type Bit, three components, two pieces, offset 5000, a zlib block header claiming 100000 bytes, and a size header of 6 where the extent needs 8. For each of these, the test should pin down the refusal wording. An ascii array with 5 numbers out of 8 should load while reporting 3 missing. The probe tests should show that appended raw samples count as Raw storage, with min 4 and max 9, and that ascii samples count as Other.